When the panel idles in REMOTE against the radio simulator, every byte the radio sends wakes the sleeping program, even during plain waits that only need to finish their timeout. This drives up CPU use and the wake-up rate. Only waits that are actually listening for the radio's reply should wake on each byte. Other waits should still pick up everything that arrived, with no bytes lost.

Today SleepServing hands the clock a callback that services both MSComm ports, delivers MSComm2 and network events, and returns whether `done` is satisfied. The clock calls it whenever input may have arrived on any attached port. So a caller with no `done` still wakes once per radio byte, and all it can do is service the port and return false. The clock interface is gaining an `awaitsAnyInput` flag, which defaults to true. When it is false, input on a port attached as read in passing need not wake the sleep, and that input is taken at the next wake instead. The decision belongs in SleepServing, because it knows whether anyone awaits the reply. I'll pass whether `done` is non-empty rather than ask every caller to choose.

The virtual clock ignores the flag and still wakes on every arrival, so simulated runs should behave the same. The radio's port probably needs attaching with the "only when awaited" mode wherever the real clock is set up, and that needs a look. A test should pin down two things on a pty. Without the flag, a stream of bytes causes few wakes but every byte is still read. With the flag, roughly one wake per byte.